The test ErrorOfTheAdvanceGoesToTheErrorReport is flaky. Its short track, played faster than real time, can end while the test is still waiting for the open to be taken over, before the playlist index is put out of step. Then the expected "List index out of bounds (1)" error never appears. The test should pass every time.

Today the test loads one 0.3-second signal, starts the player and calls playEntry(0), which probably waits until the player has taken over the open. Only after that does it set playlist.LastIndex to 3, out of step with the single entry. The test expects the end of the track to advance through that bad index and report "List index out of bounds (1)". Playback runs faster than real time, so the track can finish inside playEntry's wait. The advance then sees a consistent playlist, and the error the test expects is never raised.

To fix it, I call player.PlayItem(0) directly and set LastIndex right after, with no wait between them. The index is then already wrong before the track can possibly end. I still have to check that PlayItem does not read LastIndex synchronously in a way that would fail at once. After that, pumpUntil waits for trackEnds == 1 and the errors are checked exactly as before. I'll add a comment explaining why the order matters.